The CUDA emulation harness runs every copy, fill, launch and async free the moment it is called, and it tracks the current device in a thread-local of its own. Because of this, tests cannot catch code that forgets to synchronize streams, frees memory that queued work still reads, or mixes allocations and launches across devices. The harness should behave like the real runtime. Work should queue on its stream and run in stream order, and host-to-device copies should capture host memory at issue time. The harness should also know which device each allocation and launch belongs to, and report pool support and the missing error strings.

Right now every operation in the harness runs synchronously. copy, copy_async, copy_2d_async, fill_async and fill_2d_async call memmove or memset in place. launch_kernel builds a launch_t on the stack and calls run_grid before it returns. free_async releases the pointer at once. The stream argument is ignored everywhere except for being pushed into launch_streams_. stream_create and stream_destroy here only malloc a byte and count live_streams_. The current device is a thread_local int in this file. So a client that drops a stream synchronize, or that frees asynchronously on one stream while another stream still reads the memory, passes every test even though it would fail on hardware.

I want each of these entry points to go through the shared stream machinery, stream_submit and stream_drain, which probably lives behind cuda_devices.h together with current_device and set_current_device. Stream creation and destruction, events, stream_wait_event and stream_synchronize move there as well. That is why the local stream_create and stream_destroy go away and the runtime table gains the event and synchronize entries plus device_get_attribute. One alternative would be to keep immediate execution and only record ordering metadata for checks. But then a test could never see stale data, so actually deferring the work is the point.

Some semantics need care. A host-to-device copy has to read host memory when it is issued, the way the runtime stages pageable memory. So I snapshot the source into a shared vector and copy from that snapshot later. Other kinds copy raw pointers when the stream runs. The synchronous copy queues onto the default stream (nullptr). For device-to-host it drains that stream so the host sees the data on return. free_async checks the pointer up front, so an unknown pointer still fails with kCudaErrorInvalidValue at call time, and then it queues the release. malloc_async and free_async report kCudaErrorNotSupported when memory_pools is off. Zero-size copies and fills stay no-ops, and a null free is still accepted, except by free_async when memory_pools is off.

Kernel arguments are trickier. The caller's args array points into its stack frame, which is gone by the time the stream runs. The thunk therefore needs copy and release hooks, so launch_kernel can deep-copy the arguments into a shared holder that frees them after the lambda has run. run_thread now calls thunk->run. That means the thunk type changes in the header and in whatever generates thunks, and that still needs a look. I also capture g_harness->order at submit time, so a later change to it doesn't affect queued work. Launch validation still fails synchronously, before anything is queued.

For device tracking, allocate records allocation_devices_ and release erases it. launch_kernel records launch_devices_ next to launch_streams_. Both are new members on cuda_harness. The constructor resets the current device to 0. The destructor calls streams_reset before it frees leftover allocations, so queued lambdas never touch freed memory. Other parts of the harness need to reach the harness, so I expose active_harness(), which aborts with a message if no harness is active. cuda_error_text gains strings for kCudaErrorInvalidResourceHandle, kCudaErrorMisalignedAddress and kCudaErrorNotSupported.

Tests should pin several behaviours. An async device-to-host copy leaves the host buffer untouched until the stream is synchronized. A host buffer changed after an async host-to-device copy still delivers the old contents. A launch sees correct arguments after the caller's locals are gone. Async alloc and free fail with not-supported when pools are disabled. Freeing an unknown pointer with free_async errors immediately. Allocations and launches are attributed to the device set by set_device.